Moving to a second column or repositioning text partway through a page is done by hand today. Many screens assign XI0, XI1 and YI1 directly, in a different order each time, and the indent is sometimes computed before the left edge changes and sometimes after. Only OpenPage applies the rules that decide which value wins, so mid-page moves can quietly go wrong. Mid-page margin changes should follow exactly the same rules as a page opening. They should set only the margins named, draw nothing, and be tested against the same cases.

OpenPage blanks the page and then applies four optional fields in a fixed order. left sets XI0. indent sets XI1 relative to the new XI0. An explicit margin then overrides XI1, and top sets YI1. Everywhere else the three globals are assigned by hand. Some places write XI1 before XI0, like AnswersPage and Question10Answers. Some compute XI1 from XI0 in one statement, like the kColumn case in PracticeAnswerLines. ShowQuotient sets XI0 and XI1 first and YI1 only after erasing. The ordering rule lives only inside OpenPage, so each hand-written block is a chance to get it subtly different.

I'll move those four conditional assignments into a free-standing SetMargins over a Margins struct of optionals, and have OpenPage call it after BlankPage. I prefer that to a more general OpenPage with a "don't blank" switch. Changing margins is a separate action from opening a page, and a flag would make every mid-page call site read as if it were opening something. Each hand-written block becomes a call naming only the fields it means. Some spots need care. AnswersPage and Question10Answers become left = column minus 67 with an explicit margin. PracticeAnswerLines passes indent = XI1 - XI0, which is read before the call, so the old indent carries over. StepTasksPage's final move changes only left and top. ShowQuotient keeps YI1 = 30 after EraseExampleArea, since the erase probably depends on where the area began.

The existing PageOpening test table is the natural spec, so I'll run every case twice. The first run opens a page and checks the blanking box. The second sets the same margins mid-page and checks the log stays empty. Both must leave the same XI0, XI1 and YI1. I'll add a case where indent and margin are both given, to pin down that an explicit margin beats the indent. The trace needs to say which mode failed, so it becomes a std::string.